The reading plan marks every budget record of a period once for each distinct expense query, asking that query's whole condition. Queries share most of their clauses (the same types, sub-function or resource rule), so the marks statement repeats the same tests many times and grows with each announced query. It also evaluates the type and sub-function tests once per record, though they depend only on a record's codes. I want each shared clause worked out only once, and the code-only clauses worked out once per pair of codes. The rows each query chooses must stay exactly the same.

Today `carrega` collects each filter's `expenseCondition` text into `Periodo_::condicoes` and runs `expenseMarks`. That statement builds one CASE WHEN per condition, and the resulting string of '1'/'0' is stored per FICHA. `escolhe` finds the query's condition by index in that list and keeps a candidate row whose mark at that index is '1'. Every distinct condition is therefore a full copy of the types, sub-function, resource, entity, column and salary clauses. With many queries the same sub-clauses are evaluated again and again for every record, and the statement keeps growing.

My plan is to treat a condition as the conjunction of its parts. `expenseConditionParts` splits a filter into predicates. The types always come first. Each following clause that begins with AND and stands alone, "(...)" or "NOT (...)", becomes its own predicate. If any clause does not stand alone, the whole condition stays as one predicate, so an OR outside parentheses cannot change meaning when the clauses are cut apart. The types and sub-function predicates are flagged as reading D.TIPO and D.SUBFUNCAO alone. `Periodo_` will keep a deduplicated `predicados` list with a parallel `porCodigos` flag vector. `condicoes` becomes a hash from condition text to the indices of its predicates. `escolhe` then requires '1' at every one of those indices, and a mark string that is too short counts as failure, as it does now.

I will move the marking into its own `marcas` method. The code-only predicates go through `expenseCodeMarks`, which returns one mark string per (TIPO, SUBFUNCAO) pair. The rest go through `expenseMarks`, which now returns FICHA, TIPO, SUBFUNCAO and CONDICOES. I merge the two strings back into predicate order by walking the flags with two cursors. I could instead keep everything per record and just deduplicate the predicates, but the code-only tests would then still run once per record. The pairs are few, so asking those tests once per pair is the larger saving. The cost is a join in C++ that has to match codes exactly.

That join is the risky edge. I key the pairs on the text of each code, with a separator, and a distinct marker stands in for NULL so that a null and an empty string do not collide. If a record's pair is not found among the pairs returned, I do not guess. I copy the period with every flag cleared and compute all marks per record again, which gives the same answer as today. When no predicate is code-only, the pair query is skipped and the lookup is ignored. `em` returns '0' past the end of a string. A filter whose condition was already seen is not split again, and a predicate already in `predicados` is found by `indexOf`, so shared predicates keep one index.

Separately, `keysSource` changes to return `KeysSource`, holding the SQL and the values bound to its "?", which come before the statement's own parameters. So `executa` in `naOrdemDoMotor` has to take its values explicitly. The keyed path passes `fonte.values + valores`, the procedure fallback passes `valores`, and the emptiness check moves to `fonte.sql`. That header change also needs a look at the other callers of `keysSource`.

Tests should pin down `expenseConditionParts`. Plain clauses, NOT clauses and OR groups inside parentheses should each become one predicate. A parenthesis inside a quoted value must not break the split. An unparenthesized OR, or two clauses joined inside one resource text, must fall back to the whole condition. Beyond that, the rows the plan chooses should match those of per-query conditions, and that should hold when the fallback path is taken as well.